The number 5 means "belongs to every floor" for the stairwell pieces, and it is written out as a bare literal in many places. It appears in the stage's activity refresh, in the map piece table, in the test geometry helpers and in the stage tests. The renderer has its own every-floor value, and nothing ties the two together. Key card colours are also spread around as -1/0/1/2 in comments and defaults. I want these meanings named once, in the level layout, and used everywhere, so that a reader sees intent and not a magic number. Stage and floor behaviour must not change.

Today Stage::RefreshActivity sets an object active when its floor equals the player's floor or equals 5. The stairwell map piece kMapS is declared with floor 5. The test helper AddStructure defaults to floor 5. Object::SubmitParts has a comment saying floor 5 is every floor, but its code actually maps any floor outside 0..2 to Render::kEveryFloor. So "5" is a convention that several files repeat by hand. The stage tests in this file repeat it again, in the probe on the shared floor, in the expected map floor order {0, 5, 1, 2}, and in the active-set checks.

I'll define kEveryFloor in the layout namespace as Render::kEveryFloor. That gives the stage and the renderer one shared number. It also avoids a second constant that could drift from the first, which a new layout-local literal would allow. Key colours already have kNoKey and the three colour constants there. I'll add a colour count and an IsKeyColour check next to them, and point the Door and Key defaults and comments at those names.

In this test file the change is mechanical. I include the layout header and replace each 5 with layout::kEveryFloor. The tests then keep asserting the same behaviour without restating the number. If Render::kEveryFloor is 5, as the old tests and the old RefreshActivity suggest, the expected vectors stay correct. That value still needs a check. If it differs, the expectations follow the constant, which is the point.

The tests should pin down a few things. A probe on the every-floor value stays active through a refresh on floor 0. Map pieces land in the order ground, stairwell, 1, 2. Only floor-0 and every-floor objects start active. After walking down, only floor-1 and every-floor objects are active at the thirty-update boundary. Separately, the push-shape accessors are moving to a PushShape struct. Its old field-order test goes away in the Object tests, but that doesn't touch this file.